The HTTP server has no way to answer "/health" or "/metrics" without a login, so monitoring cannot probe it or read numbers from it. We want those paths to reach a handler, and we want every answer's HTTP status counted so the metrics can report status counts.

Today the router in the header's Route enum knows Admin, Provision, InboundSms and the rest, and any unmatched path falls through to the later rows. Nothing is ever counted about the answers sent. I am adding a Health row at the front of the enum. It matches "/health" or "/metrics" exactly on the path with any query string stripped, so "/healthz" does not land there. A row with no handler still answers 404, like the others. For counting, I am adding a `status_counted` flag to Connection and a `set_status_counter` hook that takes a plain function pointer, held atomically. I chose that over a RouteHandler-style std::function because it is read on the first send of each answer with no lock.

SendData counts the first send of each request only. It checks that the bytes start with "HTTP/1." and are at least 12 bytes, then reads the three status digits from offset 9. This matters because a response may be written in several pieces, and only the first carries the status line. handle_connection has to reset the flag per request, so keep-alive connections count each answer. Tests should pin down that "/metrics?x=1" and "/health" route to Health while "/healthz" does not. A system test that expected 404 for "/PROVISION" probably needs that row dropped now that the admin handlers are registered.